The view scroll bar's range, 0 to 32767 with 32768 units spanning the hidden part of the track, is spelled out as bare numbers in several places: the bar's creation, the wheel step, and the mapping from the bar's value to the view start. They must agree, and nothing keeps them agreeing. One shared definition is wanted, so that changing the range can't leave any place out of step.

Right now this file defines kLastViewPosition = 32767 next to the zoom limits. viewUnitsPerNotch uses a literal 32768.0 to turn a tenth of a view width into bar units, spread over (zoom - 1) hidden widths. The window code builds hscView with a literal 32767. Editor::updateViewStart divides the bar value by 32768.0. These are four copies of one fact. If one changes alone, the thumb's end no longer maps to the end of the track, or a wheel notch stops moving a tenth of the view. I'll put the unit count and the last position in one shared header, view_scroll.h, include it in all three places, and drop the local constant here. That leaves this file holding only the zoom range.

The arithmetic must stay the same. The std::max(1, …) floor for high zooms and the toLong rounding are unchanged. The property test expecting the view start when zoomed to 2 can state its expected value, 131068, as a plain number. It should no longer derive that value from the same constants, because then it would only check the formula against itself.